The attribute hook in recording_logger decides whether a name is a logging level through a nested loop with the recording callable built deep inside it. I want the check flattened and easier to read, while keeping behaviour exactly the same for level and non-level names.

Right now the hook casts the requested name to a std::string and loops over kLevels comparing each entry. On a match it returns a py::cpp_function that appends a tuple of (level, args, kwargs) to the calls list itself, held through a second py::list handle. If nothing matches, it falls through to real.attr(name). The logic is correct, but the real work sits two levels deep, and the fallback only shows up after the loop ends. I plan to turn it into an early exit: use std::find over std::begin/std::end of kLevels, forward to real when the name is missing, and otherwise return the recording callable with its capture unchanged. Comparing each const char* entry against the std::string level goes through the standard mixed operator==, so the matching stays the same as the current comparison.

This file probably needs <algorithm> and <iterator> included directly if it doesn't already get them. I'll check that rather than rely on transitive includes. Tests should confirm two things. Each of the eight names, including "warn", "exception" and "log", is recorded with its args and kwargs. A name that is not a level, such as an ordinary attribute, still resolves to the real logger's attribute.